When Code 39 data is refused, the user sees only an empty barcode, or a "?" check character, and has no idea why. Every cause looks the same: text that is too long, missing "*" delimiters, a character Code 39 cannot encode, a full-ASCII expansion that runs too long, nothing left to encode, or a check option that cannot be applied. The encoder should give a short Japanese reason for each of these. For a bad character, the reason should name the character and its position in the data as the user typed it, in the same style the other symbologies use.

Today EncodeCode39 has one local refuse lambda that builds an empty Code39Encoding and adds a "?" check when a check option is on. Every failure goes through it with no reason attached. Length, framing, unknown bytes, a "*" inside the data, characters whose table value is negative, the full-ASCII expansion limit, an empty or overlong sequence, an unsupported checkKind and a failed Mod43CheckCharacter all end up the same. CheckCode39 has its own early refusal when the data exceeds kCode39MaxDataBytes, and it also gives no reason. The panel cannot tell the user anything.

I'll change refuse to take a message and store it in a fault field on the encoding. Code39Encoding needs that string member, which probably lives in the code39 header, and the declaration there has to match the new signature. I'll use the shared helpers from the panel's data_fault module, CharacterFault and EmptyFault, rather than writing Code 39-only wording. That keeps the messages in line with NW7 and the book/ISBN fields, which are moving the same way, and it brings the full-width hints and whole-UTF-8-character display along for free. The one combined guard on size and delimiters gets split so that "too long" and "needs * at both ends" are reported separately. The length check comes first, so overlong text is called too long even when its framing is also wrong. Each message carries its limit from kCode39MaxSymbolText, kCode39MaxExpansion, kCode39MaxSequence or kCode39MaxDataBytes, so the text cannot drift from the real bounds.

The subtle part is the character position. When the user does not type the start/stop characters, CheckCode39 wraps the data in "*" itself. An index into symbolText is then one past what the user sees. So EncodeCode39 gets a flag saying the framing was added here, CheckCode39 passes !p.startStopInData, and the fault is computed on symbolText.substr(typedFrom) at i - typedFrom. Since i starts at 1 and typedFrom is at most 1, the subtraction cannot underflow. Excluded characters are skipped for encoding but still counted in the position, which matches what the user typed. A non-ASCII byte fails the table-size test at its lead byte, and CharacterFault counts whole characters and shows the complete UTF-8 sequence, so a full-width digit gets the half-width hint. I build the message lazily in a small lambda so the common success path does no string work.

In full-ASCII mode "*" and other characters expand through Code39FullAsciiTable, so only the table-size test and the expansion limit can refuse them there. Outside full-ASCII mode, a "*" in the data or a negative table value is a character fault. An empty sequence can also come from the check-correction path, which erases the last character's expansion. That case reports EmptyFault as well.

Other callers of EncodeCode39 still need a look: they must pass the new argument, unless a default is given, and they should make sure the fault reaches the panel. The NW7 encoder is taking a typedFrom count for the same reason, so the two stay parallel.

Tests should pin down the exact message for each refusal. The most important is the position: an invalid character typed without "*" (framed here) and the same data typed with "*" must report positions that match what the user typed in each case. A multibyte character after some ASCII should be counted as one character, a full-width digit should get its hint, overlong text should report the length even without delimiters, and the "?" check placeholder should still be there when a check option is on.